When a device file is imported, its log entries appear in a plain table, and nothing says where they come from. A reader can mistake them for this program's own audit trail. The view should say plainly that the entries come from the imported file. They were recorded by whichever program exported that file, they are not part of this program's audit trail, and this program cannot check them.

DeviceLogController builds a zero-margin vertical layout that holds only tableView_, filled from UserLogTableModel. The table shows whatever log the imported device file carries. This program's own trail has its chain checked elsewhere, and a failed check shows up as a red status bar in the log view. The imported rows have no such check, yet they use the same table setup. Without a caption they look like verified trail entries. That is the gap.

I'll add a word-wrapped QLabel above the table with a fixed, localized sentence. It has no styling, because the text is information and not an alarm. I give it an objectName so tests can find it. I am not trying to verify the imported entries. The exporting program's chain is not ours to check, so describing them honestly is all that can be done here. I need QLabel and the header that provides localizedString. A test should confirm that the "origin" label exists, is placed before the table in the layout, and is not empty.